The scale benchmark prints a "peak" memory figure per command, but that figure is the process's lifetime maximum RSS. It includes everything loaded before the key press, such as the test data, the loader and earlier steps. So it cannot show how much memory the dry-run or report command itself takes, or whether that grows with N. The companion "host's table" figure counts only list-window rows, which is a poor proxy. I want the benchmark to report the memory each measured command takes beyond what the process already held, and to keep showing the host's transcript size for context.

Today `peak_kilobytes` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. That is a high-water mark for the whole process, and it can never be lowered. By the time `dry_run` or `report` presses its key, the process has written plot or cash files, loaded them and stepped through several answers. The number printed next to "command" is therefore mostly setup. Comparing it between N and 10*N, which is what scripts/bench does, mixes the command's own growth with the setup's growth. `table_kilobytes` sums the byte sizes of the rows in `find_table(number)->held`. That measures the host's list window, not anything the command allocates.

What I need is a peak taken only around the key press. On Linux, writing "5" to /proc/self/clear_refs resets the process's peak RSS (VmHWM) to its current RSS. The recipe is then: reset the peak, read VmRSS from /proc/self/status, run the step, and read VmHWM. The difference is the most memory the command held above its starting point. getrusage has no reset, so I drop it and the sys/resource.h include. I read status by scanning lines for "Field:" and parsing the number with strtol; both figures are in kB there. That relies on std::fopen, strlen, strncmp and strtol, so I should check that the matching headers are already included and add them if not.

I bundle the timing with this measurement in a small `press` helper that returns seconds and grown kilobytes. `dry_run` and `report` then call it where they used `seconds_of([] { step(...); })`. `print_run` takes that result directly instead of a double and a table number, so the `q7::plot_table_no` and `q7::cash_table_no` arguments go away. Other callers of `print_run`, if there are any, also need updating; I have to check the thunk mode. In place of the table figure I print the capacity of `torval::host().transcript` in KB. It is a plain, cheap number that shows how much the host's collected output weighs after the command. The line's wording changes to match, so anything parsing the bench output needs a look.

Edge cases. On a system without /proc, or where clear_refs cannot be opened, both reads fall back to 0, or the peak is not reset. The figure then degrades to a wrong but harmless number rather than a crash. That is acceptable for a Linux-run benchmark. If a status line were longer than the 256-byte buffer the scan could misalign, but VmHWM and VmRSS lines are short. Because the field name is matched with a following ':' check, "VmRSS" cannot match a longer field name that merely starts with it. The result cannot be negative even if the command freed memory and the peak was never above the start. In that case the peak equals the start, since clear_refs sets HWM to the current RSS, so the delta is at least zero.

The measurement only catches resident growth. Memory the process allocates but never touches will not show up. That is fine, since what I want to know is what the command really uses. The bare pass is still timed with `seconds_of` alone and gets no memory figure, which matches its role as a timing baseline only.

To check this, I run the benchmark at N and at 10*N. The "memory taken by the command" figure should be small, and it should scale with the command's own work rather than with the whole dataset. If it reads zero on Linux, the clear_refs reset or the status parse is broken. The `expect_in_transcript` checks still confirm each command actually ran.